The report that reads a cost line (LeerCostoLinea) does many separate reads. If a run or a distribution commits while it is reading, the report can mix data from before and after that commit. Every part of one report should come from the same state of the database.

LeerCostoLinea builds a CostoLinea from several queries against the connection, starting with capex through Leer with SqlInfoCA and going on with more reads. Each query sees whatever is committed when it runs. So a calculation run or a distribution that commits partway through gives a line whose figures disagree with each other. The other report generators have the same problem, and they are getting the same fix: GenerarCostosRed, GenerarInsumos, CalcularE1, PrepararReporteLista, and the analysis book.

The fix is to open a read-mode Transaccion on the connection at the top of the function, as a const local. It then ends when the function returns, or when an exception leaves it. I use the shared helper and not one Leer wrapper per query, because the whole function has to see a single snapshot. I still need to check how nesting behaves if a caller already holds a transaction. A test should commit a run between reads and check that the line reflects either all of the run or none of it.